Name lookups inside the emulated system catalog only ignore case for plain ASCII letters. When a table, column, constraint or module name contains accented or other non-ASCII letters, and one reference spells it in a different case from another, the catalog views stop finding the related object. Examples are sys.objects, sys.foreign_keys, sys.foreign_key_columns, sysindexes, sys.sql_modules and the statistics columns. The result is zero object ids, NULL column ids, index names that keep their table prefix, and modules listed twice. These views should match names the same case-insensitive way as the rest of the dialect's name resolution, whatever letters the names use.

The catalog view bodies join and compare object names with COLLATE NOCASE. Some examples: a module's parent table is resolved to a rowid for sys.objects, and sysindexes and the index listing strip a "table." prefix from index names. sys.foreign_keys and sys.foreign_key_columns resolve referenced tables, parent and referenced columns, and constraint names. sys.sql_modules excludes views and triggers that already have a row in _tsql_modules. The extra statistics rows look up a column's cid by name. SQLite's NOCASE folds only ASCII, so "Übersicht" and "übersicht" compare unequal. The other lookups then miss, and the IFNULL fallbacks quietly return 0 as the id.

The rest of the dialect is moving its name comparisons to a shared collation that folds case the way T-SQL identifiers do. It is spelled as the TSQL_NAMES macro, which comes from the types header that the other files now include. The rule reader, the object-existence and index finders, trigger capture and schema dropping all switch to it. If the catalog views keep NOCASE, a name that the DDL path accepts as the same object is treated as a different one when queried through sys views. That mismatch is the real bug, and the views need to switch too.

I am splicing TSQL_NAMES into each comparison as a string literal, not adding another %n placeholder. The view bodies already use %1, %2, %5 and so on for the per-view output collation and visibility filters, and those stay as they are. The fixed comparison collation has no reason to be substituted at runtime. Adjacent-literal concatenation works inside QStringLiteral, which the other call sites already rely on. One place ends the literal on the macro itself, the final "r.name = k.referenced COLLATE " TSQL_NAMES. That must still close the QStringLiteral correctly. The stats body is appended with +=, so I will re-wrap it so that "COLLATE " and the macro stay adjacent and the following ") FROM json_each" keeps its leading parenthesis.

moduleExists elsewhere picks NOCASE for ASCII-only names through namePastAscii, probably to keep an index usable. I am not doing that here. These are view definitions, fixed strings with no bound parameter to inspect, so the comparison has to be correct for every row. The catalog tables are also small.

Edge cases to keep in mind start with the collation itself. It must be registered on every connection before any of these views are compiled or queried, and if the view text is persisted in the database, opening that file without the collation would fail. I still need to check how catalog views are installed. In the sysindexes and index-listing prefix checks, the collation applies to the comparison between substr(m.name, …) and tbl_name || '.'. Case folding should never change string length in a way that breaks the substr offsets, and I should confirm that the collation compares whole strings and does not normalize to different lengths. The output-name COLLATE %1 clauses stay untouched.

Tests should create a table whose name has a non-ASCII capital letter, and reference it from a foreign key, an index, a trigger or procedure, and a statistics object, each time spelling the name in the other case. Then I assert the following. sys.foreign_keys.referenced_object_id is non-zero. sys.foreign_key_columns gives non-NULL parent and referenced column ids. sys.objects.parent_object_id points at the table. sysindexes shows the bare index name. sys.sql_modules lists a view once. The stats column id resolves. An ASCII-only case should still behave as before.